The data-file checker gets sections that details read wrong in two ways. A class section that no ward table yields is warned about as "never read", even when a detail draws from it. A repeated "[Details]" section, or a repeated section of a table that details draw from, gets no warning, though only the first copy is ever used. Both kinds of finding should be correct.

Today CheckDetails returns nothing. CheckRepeatedHeaders only considers headers that IsReadHeader accepts, plus the special handling for "[City Map]". CheckClassTables does two jobs. It checks the class section of every code in use, and when classes.complete holds it also warns about any class header that no ward table yields. So neither check knows which sections the details reach. The fix is to have CheckDetails hand back the set of headers it reads: "[Details]" itself whenever that header is present, plus every section it reaches in reached.order. If ReadLines fails, the set holds only "[Details]", and if there is no "[Details]" header it is empty. I'll call the set DetailReads. I'll make it a transparent std::set so that contains works on header text.

CheckRepeatedHeaders then treats any header in that set as read, so later copies are warned about. The "never read" warning has to move into its own function, CheckUnreadClassTables, which runs after CheckDetails and skips headers in the set. CheckClassTables can't do this itself, because in CheckDataFile it presumably runs before the details are checked. Tests should cover three cases. A second "[Details]" section should be reported. So should a second copy of a section that a detail draws from, such as "[Owner]". A class section reached only through a detail should not be warned about, while an unrelated class section beside it still is.